The card search is set up through process-wide variables: the one interface to examine, the observer to tell, and the reply time-out. kvt7batch sets these before searching and clears some of them afterwards, but not all. A setting left behind by one search, such as a time-out or an observer, can change how the next search opens and waits on the card, and that can happen inside kvt7test's own search. I want each search's path, time-out and observer to apply to that search alone. kvt7batch should hand the time-out to each card's run explicitly, so that kvt7test's search stays unaffected.

Today the batch code keeps a static `gRun` pointer so that the search's observer and the sequence hooks, which take no context, can find the run they fill. `BatchSearch` stores the run there, sets the global `CardSearchPath` and `CardSearchObserver`, calls `CardInit`, then puts the path and observer back to NULL. The time-out is not set here at all. It lives in the global `CardReplyTimeoutMs`, which something else sets before the search. The observer and `StopAfter` both read the global `CardReplyTimedOut` flag to learn whether a reply went unanswered.

The trouble is that these settings belong to one search, yet they live in process-wide state. Only two of the three are reset afterwards. Any early return or new caller that forgets the reset leaks them into the next `CardInit`. The diagnostics tests already had to check that the observer was cleared. The time-out matters more, because it decides how the card is opened on Windows. A time-out left behind changes how kvt7test's search opens and reads the card.

So I am moving to a search that takes its settings as a value: the path, the time-out in milliseconds, the observer, and a context pointer for it. It returns a result whose code I keep in `run->resultCode`. `CardInit` stays as the plain search with no settings, meaning every interface and no time-out. I considered keeping the globals and resetting all three around every call, as the code half does now. That still leaves the state shared and easy to get wrong. Passing a context pointer also removes `gRun`. The observer needs two things: the run, and whether a path was named, because a NOT_A_CARD step is ignored only when every interface is being searched. I bundle both into a small struct on `BatchSearch`'s stack rather than adding the path to `BatchCardRun`. `BatchSearch` now takes `timeoutMs` and records it on the run, and `BatchTestCard` takes it and passes it on. The header comments and the callers of both functions, probably the batch main that parses the time-out, need updating.

The sequence hooks get the same treatment. `Begins`, `Mismatch`, `Ends` and `StopAfter` each take a context, and `RunCardTests` is given the run alongside the hooks. The sequence code and kvt7test's own hooks have to follow, and that code still needs a look. `CardReplyTimedOut` becomes a function that reports whether the last read ran out the time-out the search was given. It is never nonzero without a time-out. `StopAfter` calls it in place of reading the flag.

There are edge cases to keep. An empty identification text after a time-out still counts as silence. Inside the observer, I now take the timed-out answer from the report's own `replyTimedOut` rather than from the global. The fallback stays that reads the serial of a named interface refused for its ID, since such an interface was never opened. A refusal that arrives with a path but without a hardware ID still updates only the path. The card observer header gives way to the new search header in the includes.

Tests should pin down that the settings go with the search they are given to. With a path named, only that interface is opened, and every open and read is given the stated time-out, including the test's later `CardRead`. The observer sees only that path's steps, with its context. A following plain `CardInit` must open every interface with no time-out and tell the earlier observer nothing. The result should carry the open error and the timed-out state. The diagnostics tests should compare the open and read time-outs of the watched search against kvt7test's search alone.